Writing an encrypted block file currently needs a buffer as large as the whole plaintext image, so memory grows with image size and a big image can fail with "out of memory". The encrypted file should be produced with the same fixed memory whatever its size. It must still be written through the block directory the chain writer already holds open, never overwrite an existing file, carry the same permission bits, and be recorded among the paths removed if the chain is not fully written. Errors should name the file itself, not its directory.

Today FileInProgress only fits one caller shape. begin opens the directory again by path, complete always uses WriteMode::kReplace with kNewFileMode and passes no CreatedPaths, and the Target held in State names the directory, so any message before the file is named mentions only the directory. The chain writer, by contrast, writes block files through createFileIn on its held blockDir_ in create-new mode, recording each file in created_. To encrypt piece by piece I want to append ciphertext to a FileInProgress, but as it stands that would reopen the directory by path, replace an existing file, skip created_, and lose the bits the other block files get.

So I am adding beginIn, which takes an open Descriptor, the directory path, and a separate path used in messages. It duplicates the handle with F_DUPFD_CLOEXEC rather than adopting it, because the caller keeps its own Descriptor alive. begin becomes a thin wrapper that opens the directory and passes dirPath for both the directory and the message path, so its messages stay as before. complete gains mode, created and newFileBits, with defaults equal to today's behaviour so existing callers are unaffected. I prefer this to adding a separate streaming form of createFileIn, since FileInProgress already owns the pending-file and completeTarget logic.

While there, the finalModeFor failure path in complete returns without discarding the pending file, even though the header promises the object holds no file afterwards either way; in create-new mode that path matters more, so I discard there. In the writer, the encrypted path keeps a 1 MiB piece_ buffer allocated once and reused, runs each slice of plain through stream->apply, appends it, then completes with WriteMode::kCreateNew and &created_, and reuses the stillNames check that writeNew does, which I pull out into checkStillNamed. An empty plaintext runs no loop iterations and should still yield an empty file.

Tests should pin down that the encrypted output is byte-identical to the old whole-buffer result for sizes below, at and across the piece size, including zero; that completing onto an existing name fails and leaves no temporary behind; that the new file appears in created_ and is removed on a later failure; and that begin's messages still name the directory.